Copying text inside a device app leaves it on the device's own clipboard. When the app runs in the SDL2 desktop window, that text never reaches the host desktop's clipboard, so a user cannot copy from the emulated app and paste into another desktop program. Text put on the device clipboard should also land on the desktop clipboard, as UTF-8, once the app has finished its clipboard transaction. Backends without a desktop clipboard should behave as they do today. Tests should be able to see each text that was published this way, in order.

Right now the clipboard module keeps a map from format to HGLOBAL and an open flag, and that is all. SetClipboardData stores the block and CloseClipboard only clears the flag. Nothing outside the module ever learns that text changed. The natural point to publish is CloseClipboard, because apps usually open, empty, set and then close. Publishing inside SetClipboardData would send text before the transaction is finished, and it would send text twice if an app sets the same format more than once. So I'll add a textSet flag that SetClipboardData raises when it gets CF_UNICODETEXT. At close, if the flag is up and a CF_UNICODETEXT block exists, I convert the block and hand it on. Then I clear the flag, so that an open and close with no new text publishes nothing.

The module shouldn't depend on SDL, so it takes a plain function pointer sink set through SetDesktopClipboardSink, with null meaning no desktop. The SDL backend installs a lambda that calls SDL_SetClipboardText and clears the sink in Finish. To convert, I lock the block and read at most GlobalSize divided by two char16_t units, stopping at the first NUL. That way a block with no terminator can't make me read past its end. The UTF-16 text goes through devtext::Utf16ToUtf8String, and a failed lock yields an empty string.

For tests, I'll keep a journal under TESSALYN_TEST_HOOKS that records devtest::ClipboardText() at each publishing close. ResetClipboard clears it along with textSet. The test should pin down three things: nothing reaches the sink before close, "café" arrives as its UTF-8 bytes, and a second open and close with no new text adds no entry to the sink or the journal.